The modes code finds its host by casting the core singleton, so with no game present there is nothing to talk to and callers must null-check. It should always have a host: by default an empty, non-randomized location map and no achievements, with the game able to plug in its own.

Today ModesHost::PeekInstance does a dynamic_cast on NCore::PeekInstance(). When no core exists, or the core is not a ModesHost, it returns null. Every caller then has to guard, and modes code can't run in tools or tests without a full game. The other module hosts (actors, world, menus, collision, dialogue) are moving to one pattern together: a static installed pointer that starts at a file-local default object, plus an Install that swaps in a real host. I'll follow that same shape here rather than keep the cast or make Get assert. A consistent pattern matters across all the hosts.

The default, DefaultModesHost, owns its own LocationKeyMap and hands it back empty, which means nothing is randomized. UpdateAchievements does nothing. Install(nullptr) has to put the default back, not leave the pointer null. The header also needs to change: declare installed and Install, a Get that returns *installed, and make the two methods pure virtual. The game has to call Install at startup, and the PeekInstance callers still need a look so they move to Get. A test should pin down three things: with nothing installed, Get returns the empty map; Install uses the given host; and Install(nullptr) brings the default back.